Video summary lines currently print "0.00fps" and "0.00kbps" whenever the frame rate or bitrate is simply unknown. For example, a VP8 Matroska track with no default duration reads "On2 VP8 640x360 0.00fps", and an AVC track with no bitrate reads "... 25.00fps 0.00kbps PAR 1:1 ...". These zeros look like real measurements, and they clutter the one-line summaries. The wanted behaviour is to leave out a frame rate or bitrate that is not known. Values that are known, such as "25.00fps" taken from a default duration, must still appear unchanged.

Today the video description treats a missing value the same as a measured zero. The text is built from a frame rate and a bitrate that start at zero when nothing sets them. The formatter prints them every time, so any track that lacks those facts ends up with "0.00fps" or "0.00kbps". The Matroska tests pin this down in several places. VP8 with only a video block gives "0.00fps". So does VP8 with a kDefaultDuration of 0, because a zero duration gives no rate either. AVC, VfW MPEG-4 and RealVideo tracks that have a rate but no bitrate carry "0.00kbps". A QuickTime Sorenson track gets both zeros. The same zeros show up in MP4 sample-description lines and in the pipe-separated MPEG-TS stream lines.

The fix belongs where the text is formatted, not in each container. A zero frame rate or bitrate means "unknown" in every case I can find, and no real stream has either value. So the rule is to emit the field only when it is greater than zero. I considered patching each container to skip the call when nothing is known. That would spread the same check across Matroska, MP4, TS and the others, and they would drift apart. One check in the shared builder covers them all.

The MPEG-TS lines are the tricky part. They are positional and separated by pipes, so dropping a field there would shift every later column. In that format an unknown value has to become an empty field, giving "25.00|||VBR", not a missing slot. The space-separated summary lines can just drop the token and its leading space. Values that are known must stay exactly as they are. The VP8 track with a 40000000 ns default duration still reads "25.00fps", and AAC and Vorbis bitrates elsewhere in the lines are unaffected. I should check that audio lines don't take the same code path in a way that would change "0.00kbps" handling for them. The expected audio strings in these tests do not change.

The tests need updating in every place that asserted the zeros. That covers the Matroska track cases, the encoder-file summaries for Matroska and MP4, the sample-description cases, and the TS video lines. The VP8 case with a zero kDefaultDuration is worth keeping, because it pins down that a zero duration is treated as unknown rather than as a division result. The same MP4 work also makes MPEG-1 and MPEG-2 object types readable from the first sample's sequence header, and those new expectations should follow the same rule of leaving out unknown values.